The server gives every client as much as it asks for, for as long as it likes. Connections are not capped. A client that never logs on, or goes quiet, holds its thread forever. Nothing bounds the memory held for incomplete requests or the disk space announced for uploaded files. A client that stops reading a reply stalls its thread. Unreferenced contents pile up unless someone runs a collection by hand. The server should stay usable under heavy or careless load: operators need limits they can tune, with sensible defaults, and a log line saying why each connection was closed.

Today `Server` accepts every socket and starts a thread for it. `Converse` blocks in `channel->Receive(&request, -1)` with no deadline, and the channel takes messages of any size before logon. It also accepts files of any announced total, with no look at free disk space. `Send` can sit on a client that never drains its socket, and nothing watches for that. The constructor takes a private and public key that `ServeUntilStopped` reads once with `ReadServerKey`, and each `CommandHandler` gets its own copies. Logon keys and throttling now live in shared objects that the handler takes by reference. So the server should own one `LogonKeys` and one `LogonThrottle`, built from `ServeOptions`, and `StartKeys` must succeed before we listen.

Several of these limits are about time, so I want a single maintenance thread started in `Run`. It wakes on a condition variable every second or on `Stop`. It rotates keys, ends stalled sends and, when `gc_interval_seconds` is positive, runs `CollectContents` and logs a summary line. I could have used per-connection timers or a watchdog per send, but one thread that scans `connections_` under `mutex_` is simpler. It also reuses the lock that already guards the channel pointer against `Serve` closing it. For a stall, the thread sets `stalled` and then calls `Interrupt`, so the connection's own thread can log the real reason and not a generic send failure. `Stop` now has to wake this thread too, and `Run` joins it before it joins the connections.

Idle and logon timeouts belong in `Converse`. Before logon the deadline counts from `opened`. After logon it counts from the later of `last_receive()` and the last reply, so a long command does not count as idle. Each `Receive` waits at most 60 s. A timeout goes back around the loop and the deadline is checked again. Once the handler reports that logon succeeded, the message limit rises from `prelogon_message_bytes` to `kMaxObjectLength`.

Memory and disk go through the reader's hooks. `AdmitFile` refuses any file before logon. Otherwise it reserves the announced total against a fixed `upload_limit_bytes`, or, when that is zero, against `statvfs` free space minus the disk reserve and what other connections have already reserved. A new message pointer, or a total below what is already reserved, releases the previous reservation. `CheckBuffered` keeps an atomic total of bytes held for incomplete messages. A connection holding 256 KiB or less always passes, so small requests are never starved. Either refusal records its reason in `connection->refusal`, and `kChannelRefused` ends the conversation with that text. `Serve` must return both the reservation and the buffered count when a connection closes, or the totals leak.

For the connection cap, `DefaultMaxConnections` raises `RLIMIT_NOFILE` up to 65536 where the hard limit allows. It then allows four descriptors per connection, keeps 64 in reserve and caps the result at 1024. If `getrlimit` fails it falls back to 200. A connection over the cap is numbered, logged and closed at once, so the client sees the refusal and does not hang.

Tests should check the following. A connection past the cap closes immediately. A silent connection is dropped after the logon timeout, and an idle logged-on one after the idle timeout. An oversized message before logon is refused. A file sent before logon is refused, and so is an upload over the limit. A client that never reads gets closed with the stall message. Reservations and buffered totals return to zero after disconnects. `Stop` still ends everything promptly, including a collection already running.